The check that a line's columns hold consecutive shots, with one column counted lost, is copied by hand into several device tests. The copies can drift apart. One shared check is wanted, so the tests agree on what "in place" means.

In CtDeviceTest's lost-first-or-last-frame test, each line loops p from 0 to n. At lost_at it expects second == 1, and elsewhere it expects first == next + p and second == 0. The SfsDeviceTest lost-last-frame test carries the same loop verbatim. I am moving it into an inline helper in the shared test header, which now includes gtest. It takes the columns, the first shot and lost_at (with -1 meaning none). The helper loops over cols.size() rather than n. That is equivalent here, because the caller already asserts int(cols.size()) == n before calling it.

I keep the ASSERT on the size at the call site. An ASSERT inside a void helper would only return from the helper, and the test would go on. The EXPECTs keep their "<< p" streams, so failures still name the column. The lost_at computation for first or last frame stays in this test. The behaviour being tested is unchanged.